The subject tree frame reads its rows with helpers that sit in an anonymous namespace of its own source file. It also spells out the first-level subject fields inline in a lambda. Other subject-tree readers need the same row reading: the common id/num/name/kind/education-level fields, unit type and parallel, and the pick-by-education-level choice. At present they would have to copy it. Make this reading shared from the common KRV3 reads module so every reader fills items the same way.

Today the subjects frame's anonymous namespace holds readLinkedItem, readUnitFields and byLevel. readLinkedItem fills ID, Num, Name, Kind from itemtype, EduLevelID and EduLevelName. LoadFirstLevel fills a T3SubjectItem field by field. It sets Kind to NodeKind::Subject, EduStage to EduStageID and SubjectRegion from subjectregion. Because these are file-local, no other reader can use them. I'll move them into the shared reads source, next to intField and textField, with declarations in its header. I'm renaming them to fit a shared scope: readLinkedItem becomes readSubjectRow, since it reads more than link rows, and byLevel becomes byEduLevel. I'm also adding readFirstLevelSubject, which takes the stage as a parameter. The alternative is to reuse readSubjectRow there, but that row's Kind is forced to Subject and not read from itemtype, so it stays a separate function.

The header only forward-declares T3SubjectItem. The source therefore has to include ModelItems.h, which probably defines the struct and NodeKind. The frame's call sites switch to the new names. Its other uses of readUnitFields and byLevel further down need a look so they call the shared versions. byEduLevel keeps its mapping: 1 gives federal, 2 regional, 3 school, anything else -1. A test should pin down that mapping, the fields each reader fills, and that first-level rows always get Kind Subject and the passed stage.